When a document is opened at start-up, for example from the command line, the missing plug-ins dialog pops up before the main windows are shown and painted. The offer should wait until the application is up, so the user sees it over a visible workspace.

Right now TveMain::OpenFile, in Open mode, calls OfferMissingPlugInRepair as soon as FSession->OpenDocument succeeds. During start-up that means a modal dialog opens while the main window is probably not yet shown or painted. I keep the direct call once startupFinished_ is set, so interactive opens behave as they do today. Otherwise I post the offer with QTimer::singleShot(0, this, ...). That runs it from the event loop after the pending show and paint events. The posted lambda goes through RunGuarded because it no longer runs inside the caller's error handling. The Import branch still goes through WithRepairOffer and stays as it is.

I still need to confirm that startupFinished_ exists and is set once start-up ends. The call uses this as its context object, so it is dropped if the window dies first. A test should check that no dialog appears synchronously during a start-up open and that it appears afterwards. In the dialog, long state text should wrap instead of pushing the buttons off-screen.